Reading an item whose stored row has a wrongly typed or badly encoded column must fail, and the error must name the first such column in column order (index, name, what was expected), not whichever was damaged last. Nothing checks this today, and the code that reads the eighteen item columns is about to be reworked. The reading of other, healthy rows must stay unaffected.

Today item_from_row reads columns 1 to 18 one at a time through int_col and text_col, returning at the first failure. So the first bad column in column order is what gets reported, whatever order the row was damaged in. I want to collapse those eighteen near-identical lines into one list of destination fields, read by a single generic reader that picks integer or optional text from the field's type. The natural folded form keeps going after a failure. So the reader has to stop at the first failure itself, holding the first error and skipping every later column. Otherwise a later error could overwrite it. The column order has to follow kItemColumns, and the count must stay at eighteen.

The test must pin down the behaviour across the rework. I damage one row, uid "bad", through a raw UPDATE, read it with get_item and compare the exact alternate() text. Single bad columns cover both kinds: created_at as text where an integer is expected, and kind as a blob where text is expected. Pairs listed in both orders, such as have_blob (11) with title (14), show that column position decides and the order of the SET does not. note (15) with attachments (18) checks two text columns. Invalid UTF-8 in the last column checks that the final index is still reached. I delete the row between cases, and at the end a healthy row, a1, must still read.